The multi-process capture tests do not cover two situations that matter on a real card. The first is another process's capture that is held up partway through a DMA transfer, stopped or starved of CPU, while this process keeps reading. The second is a capture that reads again shortly after another process's capture has ended. In the first case our capture should lose nothing, and its log should count everything it missed. In the second it should keep what its rings held plus the card's window from the other's last commit on. Both need tests that run on the card's realtime clock.

The existing process tests check captures across processes. Examples are packets that arrive while the stream is taken from IP, and a capture that stopped reading keeping a whole window once another reads. None of them holds a second process partway through a transfer while this one keeps reading. None of them checks what happens when this capture resumes soon after the other's exit. Both can happen in production. A peer can be descheduled or stopped while it holds a DMA channel mutex, and then our transfers wait on that mutex. Our reads may also take over just as the card's pointer was last committed by a process that has gone.

I need a way to freeze the peer at the right moment. A plain stop isn't enough, because if the peer stops while it holds the simulated card's lock, the card's time stops too and the test measures nothing. So I stop and continue the peer repeatedly until sim::CardLockFree(0) is true and one of DmaChannelMutex(0) or DmaChannelMutex(1) is held. I test whether a mutex is held by opening it with platform::NamedMutex::Create and calling TryLock. If that returns Signaled or Abandoned, I unlock at once and treat the mutex as free. I give up after 100000 tries.

Stopping uses a signal. I also want the case where the peer is slowed down without one, since a signal-based stop could hide bugs in how a live but slow holder is handled. A small RAII helper starves the peer. It pins every thread listed under /proc/pid/task to one CPU at SCHED_IDLE, next to a busy-spinning thread of ours at normal priority on that same CPU. The CPU is chosen by getpid() modulo the allowed CPUs, so copies of the test running in parallel don't pile onto one core. The destructor restores SCHED_OTHER and the full affinity, then joins the spinner. A process that has already gone is tolerated, because the directory iterator is given an error_code.

The first test alternates stopped and starved over six rounds. In each round it waits until three fifths of kWindow has arrived, resumes the peer, and then waits until our capture reaches NextArrival(). The input rate is low, at 10000000, so a busy machine still leaves us time to catch up. The edge case is a peer starved while holding the card lock on a loaded host. That can legitimately overflow the card, so I assert that Missing() is unchanged only when the overflow count hasn't moved. At the end the peer gets the go file and should exit 0. LoggedDrops must be at least capture.Missing(), so the log accounts for every loss.

The second test runs at 50000000. Our capture stops reading while the peer reads on until kRingsHold + kWindow has arrived. Then the peer is told to end. I record NextArrival() at the moment it ends and wait for half a window more before reading again. No gap may fall strictly inside the half window that starts at that arrival. That data was never moved past by anyone, so it must still be on the card. The failure message names the lost range.

I only need to add #include <sched.h> for the scheduling calls. The helpers this depends on are StartPeer, SteppedCapture, Received, NextArrival, kWindow, kRingsHold and the peer keys, and they probably exist already in the fixture. I still need to check that Child exposes Stop, Continue and Pid, and that sim::CardLockFree exists. If they don't, those belong in the test support code.